A few source lines in the packer tests and related files run past the project's column limit. Examples are the expected-log string in the unsent-messages test, the packed-message call in the Squish renumbering test, an attach-test assertion and a printf in the copy-failure report. The code should be reformatted so every line fits the limit and matches the formatter's style. No behaviour, message text or test expectation may change.

Two spots in this test file are too wide. The first is the expected log line "Cannot open packet `out/00c8012c.cut', message #1 left unsent!" inside the EXPECT_EQ of UnsentMessagesStayUntouched. The second is the packed(msgs[4], 0, "...INTL...MSGID...Hello\r", ...) call in SquishAreaRenumbersUnderDisplayNumbers. The formatter would otherwise keep flagging them. For the log string I split the literal into two adjacent pieces, "...left " and "unsent!\n". The compiler joins adjacent string literals, so the expected text stays byte-identical. The space has to stay at the end of the first piece, or the expectation would quietly change and the test would then fail against the real log. For the packed call I wrap the arguments so the long kludge string sits on its own line. Breaking that string would also work, but it holds \r-separated kludges and reads better whole.

The same kind of reflow applies in other files: the attach test's EXPECT_NE on the "Update file ... not found!" search, and the printf in report_copy_failure, which gets re-wrapped the way the formatter prefers. None of this is meant to change behaviour. The existing tests should pass unchanged, and that is the proof that the literal splits kept every byte.